Two problems with how a page's scripts and local files are handled. A script with a src on the network is fetched synchronously, so a slow server freezes the main run loop until the fetch times out, and a page with many such scripts can hold it for a very long time. Also, any page, including one loaded from the network, can reach arbitrary file: URLs through its navigations, forms, src scripts and images. The page should keep loading without blocking the loop, with a cap on how many network script sources it fetches and on the total time they take, and file: access should be limited to the folder of a local page's own URL.

Today `run()` walks the page's script elements in one loop. When a script has a src, `fetchScript` gets the code on the spot, either from disk for a file: URL or over the network, and waits up to `kScriptFetchTimeoutSeconds` (10 seconds, kept in the implementation's anonymous namespace). The main thread sits in that wait. Nothing stops a page from listing many slow sources, each costing up to the timeout. And `fetchScript` accepts any file: URL no matter where the page came from. The old test even has a network-based page load an absolute file: script.

Making the network fetch asynchronous means the loop cannot stay a loop. I'll keep the page's scripts in `scripts_` with a cursor `nextScript_`, and move the body into `continueRun()`. It runs inline scripts and file scripts until it reaches a network source, starts that fetch with `startScriptFetch` and returns. `scriptArrived` then runs the code, or skips it on failure, and calls `continueRun()` again. Once the scripts are done, the load event fires and then a completion callback. So `run()` takes an `onLoaded` callback that may be called before `run()` returns, when no network fetch happens. The WebView has to wait for that callback before reporting did-finish; I still need to check that caller. The time bound is a single `scriptSourcesDeadline_` timer on the run loop's clock, started with the first network source. When it fires, `scriptSourcesExpired_` makes later sources skip with a log entry. A counter enforces the per-page cap. The per-fetch timeout and both new bounds move up to WebView as public constants so the header comments can refer to them. If the page is dropped mid-fetch, the destructor cancels `scriptFetch_` and invalidates the deadline timer, and `onLoaded` never fires.

For files, I'd rather decide the rule once than scatter scheme checks. The constructor computes `fileFolder_` from the page URL. If the URL ends in "/" it names a folder and that folder is used; otherwise I take the parent of the file it names. Non-file pages get no folder. `mayLoad` allows every non-file URL. For a file: URL, it requires an absolute path whose `weakly_canonical` form lies inside that folder. Canonicalising both sides resolves ".." and symlinks. I compare path components rather than string prefixes so a sibling like "page2" does not match "page", and I tolerate the trailing empty component a folder path can end with. Disk reads for scripts go through `readFileScript`, and page-driven navigations go through `requestNavigation`, so both kinds of load pass the same check. Images and `new Image()` need the same check where they start loading. Loads the app itself asks for stay unrestricted.

A few edge cases: a file: URL with an empty or relative path is refused outright. A canonicalisation error means refusal. A refused navigation should be logged and not handed to the delegate; a refused script is just skipped. `loaded()` lets callers see whether the load event has run.

For tests, the ordering test becomes a page from a local folder with two network scripts and a sibling `third.js` loaded by relative src. The order must still interleave correctly across the asynchronous fetches. A Gate that holds the server's reply can show that the page waits while the loop keeps turning, and that dropping the page mid-fetch causes no callback. Further tests should cover the source cap, the time budget, a network page refused a file script, and a local page refused a file outside its folder via "..".